Drawing a chart with very long line series, such as a month of data with millions of points per series, is slower than it should be. The plot area is already painted in strips on several threads, yet each strip strokes every segment of every line, even the ones far outside its columns. So a strip costs about as much as the whole line, and the strips save little. Mapping and reducing each series also runs one series after another. Large charts should render noticeably faster, and their pixels must stay exactly what they are now.

Today DrawLines maps every line series in turn through MapLineSeries, adds up polyline and marker counts, and hands PaintLines to PaintInStrips once the total reaches kSegmentsWorthStrips. Inside each strip, StrokeLine walks every segment of the polyline. For solid lines it breaks the path into pieces of kSegmentsPerStroke (currently 32) segments with round caps, because one huge self-crossing path is slow to fill. A strip covers only some of the columns, but it still builds and strokes the full path, so splitting into strips buys little for the stroking. Mapping is serial as well, even though the series do not depend on each other.

For stroking, I want each strip to skip segments it cannot paint. I work out the user-space x range that cr can affect. That range is the clip extents, intersected with the target image's width mapped back through cairo_device_to_user when the target is an image surface, since a strip's target is probably a small copy of a few columns. Then I widen it by half the pen width plus one. A segment whose x span lies entirely left or entirely right of that range gets no path. If the matrix has any rotation or shear (xy or yx nonzero), columns are not an x range, so I return an unbounded range and nothing is skipped.

The subtle part is keeping the pixels identical to the unstripped result. Pieces are cut at fixed segment counts, so a skipped segment must still increment the counter. Otherwise piece boundaries shift and round caps land in different places. Skipping also has to lift the pen (pen_down = false) so the next visible segment starts with a move_to. That turns an interior join into a cap, but only at an end lying next to a skipped segment, so it is more than the pen's reach away from paintable columns. Dashed lines stay one path and are never skipped, because dashes would restart. While I am here I drop kSegmentsPerStroke to 16, which seems to be about where the cost per piece stops falling. That needs measuring, not assuming.

For mapping, I run the series concurrently with std::async, one thread per series beyond the first, and map series 0 on the calling thread. Each result goes into a preallocated slot, so series order is kept and nothing is shared on write. Below kPointsWorthThreads total points, or with fewer than two series, I stay serial, because starting threads costs more than the work. If std::async throws std::system_error, that series is mapped inline. get() on every future passes any exception back to the caller. That is also why all the futures must be joined before returning, since they capture locals by reference. The segment count is then summed over the mapped lines afterwards.

I need to make sure MapLineSeries and PointsOf are safe to call concurrently on distinct series. They probably are, since they read the chart and write only their result. The <future> and <system_error> includes are needed.

Tests should pin down that a chart rendered in strips matches the single-pass render pixel for pixel, for solid and dashed lines, wide pens, and segments crossing strip boundaries. They should also cover a rotated context, where nothing is skipped. For mapping, a multi-series chart above the threshold must give the same output and order as the serial path, and an exception thrown while mapping one series must reach the caller.